The code that reads the mail-processing and custom-domain editors, and sends a file back when the server asks for it, is copied across several window source files, and the copies have already drifted. I want one shared way for every upload to compose and guard its body, so both file kinds behave the same.

Today each source file keeps its own helpers. The reply handlers have DataFields, AdvancedText and AppendToBox. The account code has MailProcEditors, ListItems and SelectedRow. The custom-domain code has EditorContents. HandleUserSetMprocLine builds its FileEditors inline from chkMailbox, the two redirect lists and txtExternal, read raw. The copies already disagree: MailProcEditors reads the advanced box raw so a no-break space survives, but the custom-domain EditorContents uses toPlainText. Whether the domain box should also be read raw needs a look.

I will make CustomDomainEditorContents and MailProcEditorContents members of frmMain. Every caller then checks and uploads from the same snapshot. The generic field and box helpers move to ControlText. SendUploadBody joins frmMain and is shared by both upload handlers. It sends nothing and abandons the script unless the editors hold the whole target file, since only a download that reached its closing dot allows a full save. The header needs FileText for FileEditors. A test should check that a partially downloaded file is refused, and that a no-break space in the advanced box is still there in the uploaded text.